Several places in the project turn an errno value into message text, each in its own way. Usually this is a hand-written strerror wrapper. These should all go through one shared routine, so system error descriptions look the same everywhere and the duplicated helpers disappear. Project opening's powodBledu is one of them.

In the Unix-only powodBledu, EACCES and EPERM are mapped to the fixed text "brak dostępu". Every other errno goes through QString::fromLocal8Bit(std::strerror(numer)). Other files already have or are getting the same strerror wrapper, for example opisBledu in the merge and import code, and the blad helper in the temporary-folder code. The plan is to collect them into one opisBleduSystemu declared in base/BledySystemu.h. Keeping a private copy here would only let the wording drift.

The EACCES/EPERM special case stays exactly as it is. Only the fallback branch calls the shared function. With the direct strerror call gone, <cstring> is no longer needed in this file. <cerrno> stays, because the EACCES and EPERM constants still come from it. A test should cover both branches. EACCES must still give "brak dostępu". An error such as ENOENT should give the same text that opisBleduSystemu returns for it elsewhere.